Every caller that walks recipe items repeats the same sequence by hand: fetch the item, record it in the item context, run the dict check, then read the keys from "name" through "offset_bits". Each copy can drift, so that errors are reported with the wrong item index or the end of the list is confused with a failure. I want one shared step that fetches and reads the next item and tells the caller plainly whether it got an item, reached the end, or hit an error.

Right now, going by the helpers in this file, each loop over the recipe calls recipe_item_at, stores the index and item in ItemContext, then calls scan_item and read_recipe_item. I plan to put that sequence in one function next to rewrap_engine_error, declared in the header after ItemContext. It returns a three-valued ItemRead (read, end, failed) rather than a bool, because a null from recipe_item_at means the list is finished, while a false from scan_item or read_recipe_item means a Python exception is already set. A bool would merge those two cases. The context is updated before scanning. That way, if the read fails, the note that add_item_note attaches still names the right item.

Next I need to find the callers and change them to use this step. I should also check whether recipe_item_at can itself fail with an exception instead of only signalling the end of the list. Tests should cover three things: an empty recipe gives end right away, an item that is not a dict or is missing a key gives failed with a note naming the correct index, and a valid list reads every item in order.